The triage benchmark binary runs its two benchmarks through the stock benchmark main. That prints only raw Google Benchmark output, so nobody can see at a glance whether our goals hold. Sorting the 5,000-mail backlog should take no longer than imapfilter's time. The slowest route answer while the backlog drains should stay at or under 100 ms. The time until every mail has its record should also be reported. The binary should print these as readable result rows, with ours, the peer's time, the ratio and a met/not-met mark.

Right now the file ends with BENCHMARK_MAIN(), so TriageSortsTheBacklog and ImapfilterMovesTheSame just emit Google Benchmark's own report. TriageSortsTheBacklog apparently records counters such as recordsMs and maxRouteMs. Nothing turns those counters into a statement against a goal, and nothing puts our backlog time next to imapfilter's.

I'm replacing the macro with a hand-written main that uses the shared helpers in support/rows.h, the same pattern the state-write benchmark file is getting. runBenchmarks collects outcomes. outcomeFor looks each run up by name, and it is also given the row, probably so it can note a missing run there. I build three rows. The backlog row compares our ms to the peer's, shows the peer as "imapfilter …", shows the ratio ours/peer, and is met when ours ≤ peer. The records row has no goal. The routes row is met when maxRouteMs ≤ ROUTE_GOAL_MS, a constant of 100 kept next to the "≤ 100 ms" goal text. Writing the threshold by hand keeps the logic readable. Pushing it into the helpers would hide the per-benchmark goal.

Edge cases: if our run is missing, the records and routes rows copy whatever backlog.ours holds, which outcomeFor probably filled with a marker, and routes is forced to not met. The ratio and the backlog verdict need both runs, so they are left unset when either run is missing. The peer lookup passes &bench::Row::peer so the marker lands in the peer column. I should check how printRow renders unset fields. A test would pin down the met flag at exactly 100 ms and the row output when either benchmark is absent.